The local HTTP test server can only give each path one fixed answer. End-to-end tests for a deck's demo actions need the server to answer from what each request carries, such as its headers or cookies, for example to show that an action ran signed in with the slide's profile. They have no way to check that today.

Today `LocalHttpServer` keeps `m_routes` as a map from path to a stored `Response`. `answer` strips the query from the target, looks up the path and copies out that response, or sends a 404 when nothing matches. The request is recorded but never reaches the route. A test can inspect `requests()` after the fact, but it cannot make the answer depend on the request. A page script that reads the result of `fetch` will therefore always see the same body, whatever cookies were sent.

I'll store a callable per path that takes the `Request` and returns a `Response`. The existing `setRoute(path, Response)` overload becomes a thin wrapper that captures the response in a lambda, so current tests keep their behaviour unchanged. A second map or an optional callback would also work, but a single `Responder` type keeps one lookup and one code path in `answer`. The 404 fallback stays in `answer` and the `neverAnswer` check runs after the call, so a responder can still choose to stay silent. The header needs `<functional>`. A test should set a responder that echoes a request header and check that the body differs per request.